Two firmware test suites each grow a file on disk by opening it in append mode and writing the extra records inline. The code is duplicated, and a failed open goes unchecked. I want one shared test helper for appending bytes to a file that reports failures clearly.

Today the GROWN_BY_10_RECORDS branch of change_file opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, wraps the descriptor in os_unique_fd, and asserts that write returned the full size. The other chip test repeats the same three lines for image_records. Neither copy checks that open succeeded, so a bad path only shows up as a failed write with nothing pointing at the file. The in-place case already calls rewrite_in_place from the shared test helpers, and that helper asserts on the result and streams the path into the failure message. An append helper next to it fits that existing pattern.

I'll add append_to_file(path, bytes) to the helpers. It checks the fd with ASSERT_GE, writes, closes the fd before the final assert, and adds the path to both messages. Closing before the assert matters: a gtest ASSERT returns early from the helper, so an assert placed ahead of the close would leave the fd open. Both call sites then become one line each. After that this file and the other one no longer need os/unique_fd.h, and the other file also drops fcntl.h. The ChangingFile and ChangingImage tests should pass exactly as before.